The cross-process lock tests cannot run on Windows. They start helper children by handing a lambda to the child-process helper, which relies on forking: the child runs the closure with the captured path. They also open files through the POSIX environment by name. Windows has no fork, so these tests either fail to build there or cannot work. We want the same lock tests (conflicts across processes, locks released when a process ends, a waiting lock granted when the holder lets go) to run on Windows too. The locking layer is the part most likely to behave differently there.

Today each cross-process test in this file builds its child from a closure. LocksConflictAcrossProcesses, LocksOfAProcessEndWithIt and WaitingLockIsGrantedWhenTheHolderLetsGo each copy path_ into a local string, capture it, and hand the closure to ChildProcess or RunInChild. The closure opens the file through PosixEnv() and, in the two ChildProcess tests, then talks to the parent with single bytes over a ChildChannel. That only works when the child is a forked copy of the parent. A child started as a new process on Windows cannot receive a closure. It has to start at a named entry point and get its data as plain string arguments.

So I turn each closure into a named child entry declared with DBS_CHILD_MAIN. Inside it, `args` holds the arguments and `ch` is the channel. The test then starts it with the entry name and a list of strings. I expect HoldTwoLocks, LockAndEnd and WaitForLock here. Each takes the file path as args[0], and the bodies stay the same apart from that. I keep the exit codes (1 through 5) as they are so a failure still points to the step that broke. Every entry has to sit at namespace scope before the test that uses it, probably so the harness can find it by name when the child starts. kScheme5Base and the other constants are file-level constexpr values, so the children still see them without being passed anything. The capture-and-copy of path goes away, and the `using test::ChildChannel` line is no longer needed. I also switch PosixEnv() to SystemEnv(), in the fixture's OpenShared as well as in the children, so each platform uses its own environment.

The waiting-lock test has a problem the entry conversion does not fix. On POSIX it spins until test::SomeoneWaitsForLock reports a blocked request in the kernel's lock table, with a 10-second deadline. Windows offers no way to ask whether another process is waiting on a byte range. I could sleep for a while and assume the child has blocked, but that adds a timer the test deliberately avoids. Instead, under _WIN32, I assert the weaker property that can actually be checked: while the parent still holds the byte, the child must not have sent its 'g'. ChildProcess::HasByte() tells me whether a byte is already waiting to be read. The POSIX branch stays as it is. After either branch the parent releases the byte, expects 'g', and probes that the byte is now locked by the child.

One edge case matters here. On Windows the child may not have reached its blocking Lock call when HasByte is checked. The check still holds, because the child cannot have the lock while the parent holds it. The test simply proves less on that platform, and the comment should say so plainly.

The same conversion is needed in the other child-using tests: the share-mode tests, the CDX index-lock test and the shared DBF tests. Those that pass a share mode encode it as a string argument. The CDX test gets the same _WIN32 split and swaps sched_yield for std::this_thread::yield so it no longer needs sched.h. The harness itself presumably has to support named entries and HasByte on both platforms; that needs a look.

What the tests must still pin down stays the same. On both platforms that means locks conflict across processes, including one above 4 GiB; locks disappear with the process that held them; and a waiting lock is granted once the holder releases. On POSIX the test must also still confirm that the child is truly blocked in the kernel.